PGP/MIME signatures can only be checked against the user's default GnuPG keyring. It should be possible to name the GnuPG home whose keyring is used, just as the S/MIME trust anchors can be chosen. That way callers and tests can check against a known keyring and get predictable verdicts.

Today `TTrustAnchors` carries only the certificate folders and the validity moment `At`, and those serve only the CMS path. For a multipart/signed whose protocol is OpenPGP, `CheckSignatures` calls `VerifyPgpDetached(parts.Content, parts.Signature)` with no choice of keyring. The verdict therefore depends on whatever gpg picks up by default. I want to add a `GnupgHome` string to `TTrustAnchors`. When it is empty, gpg falls back to `$GNUPGHOME`, and failing that to ~/.gnupg. I pass it through as a third argument to `VerifyPgpDetached`. Putting it in the anchors struct, and not adding a separate parameter to `CheckSignatures`, keeps that signature unchanged. It also matches the idea that the anchors describe what a signature is trusted against.

`VerifyPgpDetached` itself still needs to take the home and hand it to gpg, probably as `--homedir` when it is non-empty. I also update the header comment: a signer whose key is not in that keyring comes out as CannotCheck with "no public key". A test should build a throwaway keyring and sign some content with it. It should then expect valid with that keyring, a failure when the content is changed, and "no public key" with an empty home. It should be skipped when gpg is missing.